Every call that joins text runs has to wrap its pieces in an extra pair of braces, as in Join({a, b, c}). That adds noise to the step-line builders for complex roots, the quadratic formula, completing the square and fraction chains. It also makes them harder to read and to reflow. Callers should be able to pass the pieces straight to Join, and the rendered output must stay exactly the same.

Today Join takes a single braced list of Runs, so every call site builds an initializer list first. In ComplexRootLines, for instance, the ±√q line and the (−B ± √D)/2A line both go through Join({runs, …}). So does the optional extra " = " step when steps.cancelled(). The same pattern runs through the formula, discriminant, completing-square and rational-formatting helpers. I want Join to accept the Runs pieces directly as separate arguments, in the same order, with the same concatenation. Then each caller only loses its inner braces. I'll do that with a variadic overload, probably taking const Runs& packs, rather than keeping the list form and adding a macro. The list form otherwise still needs a look: if nothing else uses it, it can go, so there aren't two spellings.

Edge cases matter. The arguments mix temporaries from Txt and RadicalRun and lvalues like runs. Some calls reassign runs from a Join that reads runs itself, so the new Join must build a fresh result before the assignment happens. A two-argument call like Join(Txt("-"), fraction) must not become ambiguous with any other overload. A test should check that the joined runs for a complex root, a cancelled surd and a negative fraction match the previous output run for run.